The scale benchmark reports the daemon's peak RSS as a single number, and the pool's peaks, but nothing about the queues. When the RSS target is missed we cannot tell whether the memory is anonymous or file-backed, or which queues filled up. We want the memory figure split by kind and the queues' peaks listed too. The benchmark's own polling also looks too frequent. Each look copies every notification, six per ONU, and that competes with the daemon for the two cores, which skews the wall time we are measuring.

Today the benchmark prints VmHWM with a 48 MiB target. It then prints three pool figures it pulls from the resource report with report_figure. During the road it polls the daemon's notifications every POLL_MS, currently 50 ms. Every poll copies the whole set of notifications, six per ONU, and the default is 250 ONUs on each of eight ports. At 20 polls a second that copying takes CPU from the daemon on a two-core box, and the wall/floor ratio is what we are trying to judge. I'll raise POLL_MS to 250 and explain why in a comment. A quarter second is still fine resolution against a 1200-second road budget.

For the breakdown, after VmHWM I'll print the current RssAnon and RssFile from the daemon's status, using the existing status_kib helper. These are current values, not peaks, so the message should say "now". For queues, the report has lines of the form "Queue %p(file:line): total_size = S, current_size = C, peak_size = P". A helper in the shared header will collect every queue whose peak is above zero and format it as "file:line peak/size". It skips lines that lack the prefix or any of the markers. If no queue peaked above zero it says "none above 0", so the printed line is never empty. I'll also update the header comment to mention the queues' peaks.

A test should check the parsing helper against a sample report. A line with peak zero is dropped. A malformed line is ignored. The offsets used to read the numbers after "total_size = " and "peak_size = " must match those label lengths exactly. The ordering follows the report.